The commission report, and the corrections made to it, get slow as a salon's sales history grows. Each run takes one professional's rows for a range of cash sessions from SERVICO, which holds every sale line ever closed. On large databases nothing indexes that access by professional code and then by cash session. Both new databases and older ones upgraded at start-up should end up with an index on SERVICO over CODIGO and then CAIXA, in that order. The upgrade report should list it the way it lists other added indexes, and it should be created only once.

Today the structure upgrade walks NeededIndexes. For each entry it asks hasIndexOn whether any active index on the table has the given column as its first segment, at field position 0. If none does, it creates IX_table_column and reports "TABLE.COLUMN (índice)". That works only for single-column needs. The commission report filters SERVICO by CODIGO and a range of CAIXA, so the need is a two-column index. An index that merely starts with CODIGO does not fully serve it, and the check as written cannot express that.

My plan is to make IndexDef carry a list of columns and to pass the whole IndexDef into hasIndexOn. The query then fetches, for every active index on the table, the segments whose position is below the number of wanted columns, ordered by index name and position. I group them per index into a QHash and accept any index whose leading segments equal the wanted list exactly, in order. This still accepts wider indexes that begin with the same columns, which is right, since they serve the look-up too. An index on CAIXA, CODIGO is rejected because the order matters. For single-column entries the behaviour is the same as before. RDB$ names are space-padded CHAR, so both the index name and the field name need trimming before comparing. I could have kept a per-column query with a position parameter, but one query per index is simpler and avoids stitching segments together across several queries.

Other pieces have to follow. IndexName builds the name by joining all the columns, giving IX_SERVICO_CODIGO_CAIXA. IndexDef needs a columnList() for the CREATE statement and a label() for the report text. label() keeps the old "TABLE.COLUMN" form for single columns, so existing messages and tests stay as they are, and gives "SERVICO (CODIGO, CAIXA)" for several. The fresh-database schema path also has to create the multi-column indexes. Otherwise a new database would be "upgraded" on its first start, and the test expects that to add nothing.

The schema-upgrade test should pin several things. A fresh database already has a two-segment SERVICO index with CODIGO then CAIXA, and its upgrade adds nothing. An older database has no such index, and its upgrade reports "SERVICO (CODIGO, CAIXA) (índice)" while keeping "ESTFIC.ID (índice)". The segments afterwards come in the right order, and a second upgrade adds nothing. A benchmark over a million SERVICO rows would show whether the report actually benefits.